Reading a float array from a file misbehaves when a caller supplies negative dimensions or pad values below zero. A negative nx or ny gets through the "cannot determine dimensions" check. Negative pads shift the data block outside the array. Both should be handled sanely: negative dimensions rejected, and negative pads treated as no pad.

Today iFltArr fills in nx and ny from nrec and R when they are zero. It then rejects the call only if nx * ny == 0. A negative dimension, or two negatives whose product is positive, passes that test and reaches the read and the later indexing with a nonsense size. I am replacing the product test with a separate check that each dimension is positive. It still warns "NoDim", frees the unit and returns 0 on the same path, so callers see no new failure mode.

The pads are copied straight from pads[0..3] into p1..p4, swapped according to flip, and used to place the data block inside the array. A negative pad would push the block past the array's edge. I am clamping each pad to zero before the swaps, so negative values mean "no pad". Clamping early keeps the swap logic unchanged.

Tests should cover nx = -1 with a valid ny and check for the "NoDim" warning and a return of 0. They should also cover pads of -1 and smaller, which should give the same result as zero pads under every flip setting.